Several source files no longer match the project's formatting style. The session engine constructor, for one, crams its whole member initializer list onto one overlong line. The code should be reformatted to the house style so that formatter checks stay clean and future diffs stay small, with no change in behaviour.

The `SessionEngine` constructor initializes `configuration_`, `delegate_` and `multi_` on a single line. That line runs past the line width the rest of the code is formatted to. The `multi_` initializer uses a comma expression, so `initializeLibrary()` runs before `curl_multi_init()`. That expression has to stay exactly as it is: the library setup must happen before the multi handle is created. I only break the list so each member sits on its own line, aligned under the first one. I move nothing and change no expression. The null check on `multi_` and the `CURLMOPT_MAX_HOST_CONNECTIONS` setup that follow stay untouched.

The same formatting pass touches other files: long lambdas, error returns, test assertions and a one-line `DelegateChannel::send`. Those hunks should be just as behaviour-neutral. The one exception is in `TaskRun::transferEnded`, where the ending parked at the response gate could run on another thread before earlier delegate calls were queued. Flushing and sending before `gate_->park` fixes that ordering, and it is worth its own test of delegate call order. For this file, nothing new needs testing: the existing suite should pass unchanged, and rerunning the formatter should produce no further edits.